BuildRecording carries the whole key-frame setup inline: it loads the first picture, records the frame width and height, rejects frames larger than kMaxFrameSide on a side, and JPEG-encodes the result. That block sits in the middle of the pack loop setup and makes the function harder to read. Move it out so BuildRecording reads cleanly, while the error message, the size limit and the recording's contents stay exactly as they are.

Right now BuildRecording loads pictures[0] into the bitmap that previous points at. It then sets rec.frameWidth and rec.frameHeight from that bitmap and throws a ToolError naming the picture when either side exceeds kMaxFrameSide. Finally it stores recorder::EncodeJpeg of the bitmap as rec.keyFrame. Only after all that does it build the ShownScreen and advance the progress bar. This is one self-contained step, so I'll pull it into a helper in the anonymous namespace next to LoadWav. The helper takes the picture path, a Bitmap reference and the Recording reference. I'm passing the bitmap in instead of having the helper return one, because the caller's double-buffer scheme hands out bitmaps[0] through the previous pointer. The loaded key frame must stay in that slot so the ShownScreen and the later frames can use it.

The order inside the helper stays the same: load, set the size fields, check, then encode. So an oversized first picture still throws before any encoding, with the same message built from the path and kMaxFrameSide. The comparison stays strictly greater-than, so a side exactly equal to the limit is still accepted. The only behaviour change is none. The helper needs kMaxFrameSide, ToolError and LoadPicture to be visible above it, which probably means checking that they're declared earlier in the file. For tests, it's enough that the existing packing tests still pass: one with a first picture that's too large, one with a picture exactly at the limit, and one checking the key frame dimensions.